When the compiler cannot replace a compiled language file on Windows, all it reports is "File LangX.lng could not be written". The user cannot tell whether another program has the file open, which the application often does with its own language file, or whether the file is read-only. The remedies differ: close the program, or clear the attribute. The same gap exists when the source text file cannot be read because another program holds it open. Each failure message should name its reason, and the existing compiled file should still be left untouched.

Today the Windows replace path knows only that it failed. Whether the output is held open or is read-only, the message is the same "could not be written", and both existing tests in this file assert that bare text. The Windows file layer receives an error code. For a read-only file, for a file the user may not write, and sometimes for a file another program holds, that code is ERROR_ACCESS_DENIED, so the raw code cannot be trusted. The plan is to map Windows errors to a small set of causes (read-only, held open, permission denied, no space, none) and to refine ACCESS_DENIED by asking the file itself. If its attributes show FILE_ATTRIBUTE_READONLY, the cause is read-only. If opening it for DELETE alone, with all sharing allowed, still fails with a sharing violation, another program holds it. A folder in the way gets no reason. Unknown errors map to no cause, so the message stays bare and does not guess.

I prefer this to parsing FormatMessage text, because the wording here should be stable and user-facing. The cause is appended after a colon, which keeps the prefix users already know.

The tests in this file must change. The held-open output expects "...could not be written: another program has the file open", and the read-only output expects "...: the file is read-only". A new case holds langX.txt open with no sharing, then expects "File langX.txt could not be read: another program has the file open" and the earlier LangX.lng still in place. The lngc update tests are probably worth checking as well, since they use the same cause wording.